Under the history check (ORBEDIT_CHECK_HISTORY), the views' catalogue is only verified when the views have no filter. In that case it is compared against a rebuild made with an empty filter. Whenever a filter is active, the catalogue goes unchecked, so a step that leaves a filtered catalogue out of step with the data passes silently. The check should cover the catalogue in every state, filtered or not. It should compare it with what a fresh fill shows once the same selections and filter are restored.

Right now checkViews handles the catalogue apart from everything else. Only if m_views.catalogueUnfiltered() is true does it run views::RebuildDisplayOrder with a default views::ViewFilter into a throwaway order and catalogue, and compare that with m_views.catalog(). Later it builds a fresh views::ViewModel over m_main, sets the messages and favourite marks, calls Fill_All, restores m_views.state(), and compares the display order, grids and lists. The catalogue is the one thing left out of that fresh comparison, and it is skipped entirely under a filter. That is the gap.

The simplest fix is to drop the special rebuild and compare fresh.catalog() with m_views.catalog() right after the restore. The restored state should carry the filter along with the selections, so the fresh model ought to produce the filtered catalogue. That probably needs a look in restore() to confirm the filter really is part of the state. I prefer this to extending the rebuild with the current filter, because it keeps one path for "what the data gives" instead of two that could drift. It also checks the unfiltered case the same way. The failure message stays "catalogue".

The favourite-marks lambda, m_favourites.marksBySlot(m_main.serviceCapacity()), appears in both the constructor and checkViews. If the real views and the fresh one got their marks in different ways, they could differ for reasons that have nothing to do with a broken step. So I'll pull it into a private const member, favouriteMarks(), and declare and document it in the header. The header comment on checkViews also needs rewording, since the catalogue is no longer built without a filter. A test should apply a filter, perform an edit that changes the catalogue, and expect the check to abort if the filtered catalogue goes stale.